The job checks accept output paths that are not DOS paths. A host path that no drive maps, or a name with no drive at all, passes as the single-file output name or the list output directory. The script then runs in the coder's folder, so the result lands somewhere other than where the user asked. Both outputs should be refused unless they are proper DOS paths.

A refused process list also only shows a general error. The user should be taken to the first entry that failed, so it can be fixed without hunting through the list.

Today `IsOutputFileName` requires a non-empty file-name part that does not start with ".", plus quotability, DOS characters only, and no existing folder of that name. `IsOutputDirectory` requires a directory part, quotability, DOS characters, and a location outside the application's Temp folder. Neither one asks whether the path is a DOS path. The generated script runs from the coder's folder, so a drive-less name or an unmapped host path resolves against that folder and the result goes astray. I will add `platform::IsDosPath` from platform/argument.h as the first condition of both checks and pull in that header. What exactly `IsDosPath` demands (a mapped drive letter, probably) still needs a look, so I can be sure it matches the wording of the comment.

That check alone would be hostile to anyone who types or pastes a host path. So the UI side has to turn typed paths into DOS form before a job reads them. This covers the main window's input field on leaving it and the output field before the extension rule runs. In the list window it covers the list and the output directory on focus changes and on close. Before a list job runs, the list window must also flush any field still being edited. The coder-path dialog needs the same treatment. That work belongs to other files. Here I only enforce the rule.

For the list job, the loop currently collects a single `listAccepted` flag. It then calls `HasSharedResultName` over the whole list afterwards. Neither can say which entry is at fault. I want the index of the first refused entry, so I will fold the duplicate-name test into the same pass. `AddResultName` inserts the upper-cased result name into a set and returns false when the name is already there. Running it entry by entry means a collision is blamed on the later entry, which is the one whose result would overwrite the earlier one. That is the sensible entry to point at.

Inside the loop, I check `AddResultName` first and `IsListEntryAccepted` second, and only while no entry has been refused yet. The first failure stores its index in `firstRefusedEntry`. Every entry is still passed to `finder.Find` and still fills `sources`, so the source vector keeps its size. Once an entry is refused, later entries are neither checked nor added to the set. That is fine, because only the first failure is reported and the job is refused anyway.

On refusal, I call the new `JobWindows::ListEntryRefused` with the index, counted from 0, before `ShowError`. The interface comment promises that order. The main window passes the index on to the list window, which selects that line the next time it is shown. If the list has become shorter in the meantime, nothing is selected. One thing still needs checking: `SplitLines` must count lines the same way as the list window's text blocks, or the selection will land on the wrong line. Every `JobWindows` implementation, including test fakes, needs the new override.

Tests should pin down several cases. A single-file output without a drive, or with an unmapped host path, is refused. The same holds for a list output directory. Otherwise-valid DOS paths still pass. For a list whose first entry is good and whose second fails, `ListEntryRefused` receives 1. When two entries differ only in ASCII case of their result name, the later one's index is reported. The refusal call comes before the error message, and only once. An accepted list never triggers it.